Choosing a 4- or 8-bit display depth currently has no effect on what the screen shows. The depth is recorded, but the screen keeps drawing in full 32-bit colour. A low-depth display should look like one. Every pixel on screen should be limited to that depth's fixed colour table, and reading a pixel back should return the colour the display actually shows. This matters because programs that expect an indexed display otherwise see colours it could never show.

Today Screen::setDepth validates the requested depth, falling back to 32 for anything unknown, and stores it in depth_. Nothing else changes. The framebuffer stays 32-bit, and pixel() reads row32. So depth 4 or 8 is only a number. Converting every drawing operation to write indices would touch all the painting code. My plan is different. For depths of 8 or less, I keep the existing 32-bit surface as a composition buffer. The compositor draws into it unchanged, and after each rect it calls a showComposed(area). That maps each pixel through a NearestColour built from DisplayColourTable(depth) into a new 8-bit framebuffer, which carries that table as its palette. Depth 4 is also held one byte per pixel.

There are several edge cases. Setting the same depth again returns early. Switching back to a direct depth has to move the composition surface back into framebuffer_ and drop the lookup. If allocating the indexed bitmap fails, I fall back to depth 32. pixel() must look up the palette, guarding indices past the table. The SDL backend has to expand indexed rows into RGB before uploading them. JColourToPlatform should snap colours to the display table so that drawn colours match. Tests should check round trips across depth changes and the colour returned by pixel() at depths 4 and 8.